Engine size limits are scattered across the code. The granular cloud keeps its own ring ceiling in seconds, device blocks are held with a general sample-count clamp, and other nodes each cap sizes their own way. Bring these limits into one engine-wide place so every ring, block and buffer is held to the same documented ceiling.

Today the granular custom node includes a granular-only limits header. Its UpdateRingSize works out its own ceiling: it truncates kMaxRingSeconds times the rate and then caps that at kInt32Max. The delay node, the file reader's loop buffer, the devices' block size and the FFT frame size each use their own clamp or constant, so nothing ties them together. I am moving to a single engine limits header. The header swaps to it, and the comment on UpdateRingSize should name RingSamplesLimit instead of kMaxRingSeconds. In the .cpp, the step rounding stays the same, but the length is now min((reach / step + 1) * step, RingSamplesLimit(zmDXSampleRate())). I take the limit as a function of the rate rather than keep a local seconds constant, so the delay ring and the granular ring share one bound.

Other places must move with this. The tests and the app file that included the old granular header need the new include. Two device SetzmDXSampleCountDSP methods switch to ClampBlockSamples, and the VST bridge's caps its block at kMaxBlockSamples. Tests should pin three things: a ring grown for huge parameters stops exactly at RingSamplesLimit for the rate, it still grows in four-second steps below that, and it stays unchanged when the reach already fits.